When a window named in a command is on another desktop, the error message is built by taking the lowercase sentence from `elsewhereText` and overwriting its first character with 'T'. That is brittle. The text should get a sentence-start form directly, so the capitalised error and the lowercase mid-sentence uses come out right without patching characters afterwards. The wording users see should stay the same.

Today `elsewhereText` always begins with the literal "the window". `targetWindow` needs that text as a whole error sentence. So it copies the result with a period appended into a string and sets `sentence[0] = 'T'`. This depends on the text starting with exactly that lowercase letter. If the opening phrase is ever reworded, the patch silently corrupts the message. It also mixes message construction into the lookup logic.

I'll give `elsewhereText` a second parameter, `theWindow`, defaulting to "the window", and build the text as that phrase plus a space plus the quoted title. Existing callers keep the lowercase form without any edits. `targetWindow` passes "The window" and throws the result with "." appended, in one expression. A separate capitalising helper would only hide the same character overwrite. Letting the caller supply the leading phrase keeps the function generic.

I'll update the comment above the function to mark the opening as a placeholder. A test should check that a title matched on another desktop produces an error reading "The window" followed by the quoted title, desktop, display and switch clause, ending in a period. It should also check that the other uses still say "the window".